If a player casts "possess" on a wolf in the same step that the wolf dies of its wounds, the player is handed the carcass as its body. The server then stops, because a player's body is expected to be sentient. A possession whose target has died by the time it takes effect should simply not happen. The player should keep its own living body and go on playing normally.

InteractiveSocketChangeAssignedEntity moves the socket's monster_neid to the targeted entity. Before doing so it returns early if the socket has no valid body, and it gives way to another player who took the same body earlier in the pass. It never checks that the target is still a living creature. When a wolf dies of its wounds in the step the possession resolves, it is probably already a carcass at that point, without ENTITY_FLAG_SENTIENT. The socket is reassigned to it anyway, and the server later stops on a player body that is not sentient. The fix is one more early return in the same place: if NeidToEcCore(neid) lacks ENTITY_FLAG_SENTIENT, return SUCCESS and leave the player in its own body. This sits next to the existing dead-player and other-owner guards, so every path into the reassignment is covered. Validating only at cast time would miss a death that lands in the same step, which is exactly this case.

The test should follow the existing HostilePlay pattern. It spawns a wolf, types "possess", selects the wolf, and then sets its damaged to the subtype's death_level so that it dies in the step the spell resolves. After three passes it should check that the socket is still IS_STATE_PLAYING and that monster_neid is valid. It should also check that the body's uuid still matches the player's original body and that the body still carries ENTITY_FLAG_SENTIENT.